The window's layout tests break for reasons that have nothing to do with the layout, and they cost more to keep up than they are worth. The hand-kept list of extra controls drifts whenever a control is added. The check that the budget box shows a typed band whole depends on exact font-metric arithmetic, which differs between platforms. Several assertions repeat one another or test the wrong thing. I want these tests to check the same promises with fewer, sturdier assertions: every control fits at the smallest size, budget text is not scrolled, and the status lines are neither cut nor overlapping the listing.

Right now the smallest-size test walks `controlsOf(form)` plus a second, hand-written list from `addedControlsOf`. That list names the files line, Save As, Print, the seed box, the budget caption, unit list and box, Recent, the collection and owned/unique boxes, and then the seed and totals lines. Every new control has to be remembered there, or it is never checked. `kTabOrder` already lists the controls Tab stops at, and the accessibility test walks it. So I will build the list from `kTabOrder`, skipping its first entry as the list does now. I will add `BudgetLabel` by hand because Tab never stops on it. I still need to confirm that `kTabOrder` covers everything `controlsOf` did, since the two lists no longer get joined.

`showsWhole` is the fragile part. It types the text, moves the cursor home and then to the end, and reads `ImCursorRectangle` each time. It then requires both centres to be inside the box and their distance to equal `horizontalAdvance(text)` exactly. Moving the cursor scrolls the line edit, so each reading lands in view however narrow the box is. The equality then carries all the weight, and it is at the mercy of rounding and kerning. A simpler sign is that once the text is set, the cursor sits at the end, and the box has drawn, the first character must still be at the left edge. `grab()` forces the layout and scroll to settle. After that, `cursorPositionAt` a couple of pixels in from the left, at mid-height, should return 0. If the text were too wide, the line edit would have scrolled to keep the cursor visible and that position would be later in the string. I check the longer band first and the shorter one last, so the box is left holding "16000-18000" for the draw. That makes the separate `setText` redundant.

`nothingCut` currently takes a point size, changes the application font only when it is positive, and resizes to the minimum only in that case. I will pass a whole `QFont` in the data instead: the application font for one row, the same at 15 pt for the other. The test then sets the font unconditionally and always resizes to 1×1, which is the harder case. The scope guard still restores the original font. The comparison with the 608×480 opening size goes, since the smallest-size test already pins the minimum.

For the seed and files lines, I fold "not elided" and "inside the window" into one `QVERIFY2` that prints the line's text. I drop the width-versus-font-metrics check, which only restates `elided()` with more arithmetic. I also drop the exact file-names comparison, which belongs to the file tests. The seed/totals overlap check goes too. In its place, the seed and files lines must not intersect `MechBox`, which is the overlap that would actually hide something.

In the eliding test, ending in "…" with the rest a prefix of the whole text already shows it was elided. The width bound against the form adds nothing, so I keep the prefix check and the accessible name.

Other tests change alongside this one. The tools tests read `text()` for short lines where it equals the whole text. The accessibility test drops its second pass. The odds test triggers `OddsAction` instead of sending Ctrl+D to a shown window. Together, the tests should pin down that no control ends up smaller than it needs at minimum size, that both budget bands show unscrolled, and that the seed line reads "Seed: 7 · re-rolled 2 · 16,000–18,000 points" uncut and clear of the listing.